Several test sources, including this table test, do not match the project's automatic formatter. Some statements run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A format check over the tree therefore reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. These files should end up exactly as the formatter would produce them, so a format check passes cleanly and later diffs show only real changes. Test behaviour and every argument must stay exactly the same.

The test file builds rows through QBXMLTags::Add, which takes twelve arguments, either directly or through the local addRow helper. In three places the calls are laid out by hand. The first statements in AddKeepsTheFirstRowOfACodeAndTagName put the declaration, the call and its first several arguments on one line, and that line goes past the column limit. The `line` row in ShownHeadingIgnoreAndOutputLine has a final continuation line that is also too long. The return in addRow stays within the limit, but it breaks the argument list earlier than the formatter's packing would, leaving `dataType` and the trailing `0` on a line of their own. The problem is layout only, not logic.

I am not adjusting each line by eye. I plan to let the formatter decide. For the long declarations it breaks after the `=`, indents the whole call by four, and packs the arguments up to the limit. In addRow it pulls `dataType` onto the previous line and leaves only the trailing `0` on the next line. Hand-tuning these could easily differ from the tool's output by one break, and then the check would still fail. Changing the formatter's configuration to accept the current layout would cause churn across the rest of the project, which the files appear to follow already. Breaking the long calls into named locals would change the test code for no behavioural gain.

The same issue shows up in neighbouring sources, so I expect to reformat them in the same pass. These are the control-file fixture test, with its long QStringLiteral and nested QMap initialiser lists, the search and display column tests, the SearchObject2 caption cases, and the QBXMLTags::Add definition itself, whose parameter list gets re-packed. Other files may need the same treatment, and a full-tree format check should tell me which ones.

The main risk is an argument being dropped, reordered or altered while lines are moved. That would quietly change which Code, Reference, Sequence, Searchable flag, SearchGroup, DataType or ID a row gets. So I'll compare token by token and confirm the tokens are identical apart from whitespace. No new test is needed, because behaviour does not change. The existing tests, such as the duplicate-key check where `again` must equal `row` and Count stays 1, should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.